On the occasions page, picking an occasion in the list (or returning to the page with an entry selected) tries to move the data row to that occasion. When the move fails, it is only logged. The list selection, the boxes and the edit/delete buttons then no longer match the current row, so edit or delete could act on a different occasion than the one the user sees. A failed move should be reported to the user and leave the page with nothing selected, empty boxes and no current occasion.

Today both `shown()` and `pickOccasion()` wrap `rs->setBookmark(occasionEntries_[entry])` in `common::logged`. In `shown()` the result is ignored. In `pickOccasion()` a failure returns early, but it leaves `LstMonasebat`'s selection, `occasionCurrent_` and whatever `T1`/`T2` held from before. The buttons still allow edit and delete. The recordset's current row may then be a different occasion from the one highlighted in the list, and that is the real danger.

I'll pull the move into one helper, `moveToEntry(entry)`, which both callers use. It runs the bookmark move through `common::guard`, which also tells the user. The general page's picker handles a failed user pick through the same call, but it then puts the picker back to the user of the current row instead of clearing it. On failure the helper clears the list selection with `setCurrentRow(-1)`, sets `occasionCurrent_` to false, calls `showOccasion(false)` to empty the boxes, and recomputes the buttons with `setOccasionButtons(LstMonasebat->count() > 0)`. Add therefore stays possible while entries exist, and edit/delete drop away. Keeping this in one place stops the two paths from drifting apart again. `pickOccasion` still checks the entry bounds before calling, and `shown()` already checks `occasionCurrent_` and the bounds. After a successful move, `pickOccasion` reads Date and Des from the recordset as before.

One edge case needs a look: clearing the row may fire the list's selection signal back into `pickOccasion(-1)`. That call returns at the bounds check, so it does no harm. A test should make `setBookmark` throw. It should then check that the list has no current row, the boxes are empty, and edit/delete are disabled, both when picking an entry and when the page is shown again.